When an image file is loaded, nothing tries to recognise which ROM it is. And when a load happens as part of a running writer operation, the operation log does not record the bytes that were actually sent. Also, the error for an unreadable offset only suggests the "-0xE000" form, not the other accepted ones. Loaded images should be identified, running operations should log their loaded data, and the offset error should list every accepted form.

Today LoadImageFile, on a successful load, updates m_bufferContents, shows the range checksum, notes the recent file and returns true. Nothing passes the loaded buffer and its LoadSummary to the ROM identification helper that the main window now constructs. Lane joining needs the same hook. I'll call m_romIdentity->IdentifyLoad(m_imageBuf, summary) right after the recent file is noted, so it sees the buffer as filtered and loaded. Then, when OperationRunning() is true, I'll call LogLoadedData(). In that case the load belongs to an operation that will send these bytes, so the log should record them. A load made outside any operation logs nothing extra. LogLoadedData probably still needs a look to confirm what it writes.

FiltersToLoadWith's message only names -0xE000. The offset field's tooltip now points to a shared address rule, so the message should match it with -E000, -0xE000 and -#57344. A test should check that a successful load triggers identification once, that loaded data is logged only while an operation is running, and that nothing is identified on the failure or EmptyName paths.